Several of the box command tests have lines that run past the project's column limit: long assertions on error output, a permissions call, and a couple of expected error strings. The same overflow is in other test files too. Lines this long wrap badly in side-by-side review and in narrow editors, and they make the test files disagree with the formatter's output, so any later touch brings unrelated reflow with it. The test files should be brought to the project's formatting rules. Every assertion, expected string and condition must stay exactly as it is.

The tests in this file drive the r7k tool through RunR7k and check its status and stderr text. A few assertions pack the call, the expected value and a streamed diagnostic onto one line, and these overrun the width the rest of the file keeps to. The worst ones are in TraceShowsTheWireInPrintableForm, ReadDataDamagedOnTheLineIsSettledByAThirdRead, ReadOntoAnExistingFileOnlyWithYes, ABoxThatHangsUpOrAPortThatDoesNotOpenEndsTheCommandAtOnce and WriteWhoseReadBackIsDamagedReadsTheDoubtfulBytesAgain. The code works as it is. These lines simply do not match what the formatter produces.

I want the result to match exactly what the project's formatter produces. A hand-picked style would just be undone the next time someone formats the file. So I break where the formatter breaks. A trailing `<< run.err` goes onto its own continuation line, indented four spaces. When the first argument fills the line, the second argument goes under the open paren, as with `std::string::npos` in the "Settled:" check. The long `std::filesystem::permissions` call breaks right after its open paren, so both arguments sit together on the next line. The expected "cannot write into the folder" message moves under `EXPECT_EQ(` after `run.err,`. I don't split string literals into concatenated pieces. Grepping for the message text has to keep finding it in one place, and joining pieces by hand is where a stray space or lost character could slip into the expected output.

The trace test needs the most care. Its expected prefix mixes escaped `\\r` with real `\n`, and `rfind(..., 0)` anchors it to the start of stderr. I move only the `<< run.err` tail, so the literal and the `0u` comparison stay untouched. The same goes for the paths built from `locked`, and for the `geteuid() != 0` guard around the permission check. That guard keeps the test from expecting a denial when running as root. None of its logic moves.

Other lines that come close to the limit, such as the "Verified: the module holds the file's 524288 bytes." check, stay as they are, because the formatter already accepts them. I won't rewrap them by eye, since that would open a second disagreement with the tool.

The same overflow shows up in the gallery tests, the dialog engine tests and the Qt dialog tests. I reformat those in the same pass, so the formatter has nothing left to change across the tests and the next real edit gives a clean review. In the engine tests the formatter also realigns the `kCallbacks` brace initializer and reshapes a few nested `EXPECT_EQ` calls. I accept those as they come out, because they are the formatter's own output and don't change meaning. I'd still like a quick look at whether any non-test sources have the same problem before I call it done.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test passes as before. Running the formatter again over these files should then change nothing. I also plan to read through the reflowed assertions once, to confirm that each diagnostic is still streamed onto the same assertion as before, so a failure keeps printing the same context.